Editing the blank row of an empty income-statement category table fails. The edit dialog tries to focus its OK button, but OK is disabled because the row has no caption yet. The dialog should open normally with OK disabled and the focus on the caption field.

Today FISCatEdit::Form_Activate calls cmdOK->SetFocus() whenever mbMixed is set. The blank row of an empty table also counts as "mixed", because it has neither caption nor type. With no caption, UpdateButtons leaves OK disabled, and a disabled button cannot take the focus, so activation fails. One option is to clear mbMixed for this case, but that flag probably drives other behaviour in the dialog. The narrower fix is to focus OK only when mbMixed is set and cmdOK->Enabled() is true. Otherwise the focus stays on txtCaption, which is where the user has to type anyway.

The test builds a table that holds only an rtNone row with an empty caption plus "Unallocated", and opens the dialog on row 1. It checks that cmdOK is disabled and that the active control is txtCaption. It then cancels and expects the run to report not OK. The one-row test that follows should keep passing unchanged.